When an update starts a new program, it passes the hand-over socket and the instance descriptors through environment variables. These variables stay in the environment. A viewer that a file is opened with inherits them, and so does any later start of Quorvane that viewer makes. In that later process the numbers name some unrelated socket. The variables should be used once by the process they are meant for and never reach anything it starts.

Right now `take_handover` and `inherited_descriptors` read their variable with getenv and parse the number or numbers, but they leave the variable set. Every child therefore inherits them. The socket check in `take_handover` keeps a non-socket number from being used, but a child can have its own socket at the same number and would take it for a hand-over. I'll move the shared read into a small helper in the anonymous namespace. It copies the value into a std::string, unsets the variable, and returns the copy. The copy is needed because parsing the getenv pointer after unsetenv would not be sound.

`start_program` only calls `inherited_descriptors` when a handover was found. It has to read the instance variable unconditionally as well, so that the variable is cleared on every start. A start that cannot adopt the name should also drop its handover, because no waiting program is expecting it.

The unit test sets both variables, with a real socket for the hand-over, checks that the values are parsed as before, and then checks that getenv returns nullptr for each.